The application icon is only checked at 32 and 48 pixels, but the window and the desktop's icon theme ask for many more sizes, from tiny title-bar icons up to large launcher ones. The icon should draw correctly at each of those sizes, so it looks right everywhere it appears.

Today DrawAppIcon makes a transparent image, scales the painter from kDesignSize and paints the emblem, board and discs. The test feeds it only 32 and 48, so nothing covers the small or large sizes the platform really requests. I am pulling the drawing into PaintAppIcon, which takes a painter and a double size and saves and restores the painter's state. That way the same drawing can probably serve whatever size is asked for, rather than only fixed images. DrawAppIcon then just sets up its image and calls it. How MakeAppIcon uses this still needs a look.

The test should loop over 16, 24, 32, 48, 64, 128 and 256, naming each row by its pixel size. The four disc checks must hold at every size: white and black in the right squares. At the small sizes, the green corners of the squares and the light-blue emblem band are too thin and blend into their outlines. So for sizes under 32 the test stops after the disc checks. From 32 up it still asserts the exact green and light-blue colours.